The rule that limits reference lookups to the customers an operator may read or write is only usable where reference edits get set up. Other places, such as a query-backed lookup dialog, need that same restriction so an operator cannot reach customers their rights exclude. This matters because without it the restriction either cannot be applied elsewhere or has to be written again.

Today the customer restriction lives in a function private to the reference-edit setup code. `customerCondition` returns nothing for an administrator. When the operator's row-auth rules cannot be initialised, it returns the `1=2` condition, which matches no customer. Otherwise it builds the condition from `GetAuthString("Customer", function)`. `InitRefEdit` is its only caller, so other reference code cannot apply the same narrowing without copying it. I want a single definition of who can see which customers, so I am moving it into the reference catalog unit as `customerRightsCondition(QObject *login, const QString &function)`. I am declaring it in the header next to `referenceAuthFunction`, with a comment that states the empty and reach-none cases.

The header now needs QObject. The catalog source has to pull in HostLogin, RowAuthService and SuiteRowAuthService, and the pub service drops the RowAuthService and SuiteRowAuthService includes. Behaviour must not change. Tests should check three things: an administrator gets an empty condition, a rules init that fails yields the reach-none condition, and "R" versus "W" feed the function through to the condition.